The export command, the library's Export button and the report command all take trace colours from the app state and pass them along, yet nothing in the workbook or PDF depends on them. Exporting and reporting a log should need only the settings, the interface and the paths. That keeps the callers, benchmarks and views simpler.

Today RunExportCommand builds a TraceColors from the state with TraceColorsOf and hands it to WriteNewExportWorkbook or WriteLogWorkbook. The workbook writer has a hard-coded column sequence: temperature, the Q7R moisture readings, RH, then GPP, EMC and dew point as the settings allow. I am moving it to walk the shown quantities instead, with ShownQuantities chosen by log type and settings and QuantityValue computing each value. Once that is done, no colour is involved anywhere in the export. WriteLogReport, OpenInExcel, the LogView struct and the benchmarks also carry colours they never use, so I am removing the parameter throughout rather than leaving a dead argument in place.

At this call site the only change is dropping the colours local and the argument to both writers. The empty-output path and the flag that says whether the workbook was written stay as they are. Callers elsewhere, including SetTraceColors in the benchmarks, need updating too. Anything else that includes TraceColors should probably get a look. A test should confirm that the export command still writes a workbook to the default and to the given path, and that derived cells still come out empty when a value can't be computed.